The print benchmarks time the rank reports, the handouts and the trend sheets, each against empty sheets of the same paper. They do not cover the report cards, which are the grade's test result cards (seiseki) and notification cards (tsuchi). Those are now reachable from the command line and from the main window. They are also the largest print jobs: one or more pages per pupil, for every class. I want the benchmark to time both card kinds for a whole grade, compare each against blank pages of the same paper, and show how big the notification-card PDF gets per card.

The benchmark already follows a pattern. Each real report is printed to a PDF in a scratch folder through MakePdfPrinter and a PainterCanvas. A matching "empty" benchmark pushes the same number of blank pages through the same canvas steps. In main, RatioReporter's ratio call then prints the real-to-empty time. BM_TrendPdf and BM_EmptyTrendPdf pass the page count through a global, gTrendSheets. I will follow the same shape so the card numbers read like the others.

For the cards I need the inputs the command and the window use. That means ReadTestSeries over a list of tests, the paper layouts NotificationCardPaperLayout and TestCardPaperLayout, and the two print calls PrintNotificationCards and PrintTestCards from ReportCards.h. Both take a CardPupils selection. I will fill it with every class from 1 to gGrade->classCount so the whole grade is printed. The tests are fixed at 1 to 5 in gCardTests. The notification cards also take a list of which tests are graphed, and I pass indices 0 to 4.

I read the roster inside the loop on purpose. The real cost of a card run includes reading the series and working out averages, not only painting. If ReadTestSeries fails, I call SkipWithError("roster"). Google Benchmark does not leave the loop at that point, so I should check whether the iteration needs an explicit break or continue after the skip. After the loop I record the page count and the file size as counters. For the notification cards I also record bytes per sheet, guarded against zero sheets.

The baseline needs care. The other empty benchmarks repeat their own page loops. Here I write a shared emptyCardSheets helper that takes the paper layout, a count and a file name. For each page it calls NewPage (except before the first), SetCharacterCells, and a single PSet so the page is not optimised away, then EndDoc. For B5 the count is gGrade->studentCount, assuming one card per pupil. That is probably right, but the ratio's meaning depends on it. For A4 I cannot know the sheet count in advance, so BM_TestCardsPdf stores it in gTestCardSheets. BM_EmptyA4Pdf must be registered after it, which matches how the trend pair works. If the empty benchmark runs alone through a filter, the count is zero and the ratio means nothing. That is the same limit as the trend pair.

In main I add the two ratios. I also print a per-card size for the notification PDF, from the tsuchi.pdf file size divided by studentCount, and only when both are positive, because the file is absent when that benchmark was filtered out. This divides by pupils, while the counter divides by sheets. If those two differ, the numbers will not agree, and that gap is itself worth seeing.

The command-line side already knows seiseki and tsuchi, and the window side opens ReportCardWindow and NotificationCardWindow. So this file needs the include, the new benchmarks with their four registrations, and the lines in main. A check of the result should confirm three things. The pages counter for notification cards equals the pupil count for the benchmark grade. The A4 empty run uses the same count as the real test-card run. The per-card kilobyte line appears only after the notification benchmark has written its file.